The dealer simulator's code is moving into its own `dealersim` namespace, and the order result codes (`kOrderOk`, `kOrderFailed`, `kUnknownError`) should be reachable from there rather than through a separate `dealer::` qualifier. The DealerBook tests still spell `dealer::kOrderOk` and `dealer::kOrderFailed`. They need to build and run against the reorganised code, with the same assertions as before.

The server source is being wrapped in `namespace dealersim`, with its anonymous namespace nested inside. Its uses of `dealer::kUnknownError` and `dealer::kOrderOk` become the bare `kUnknownError` and `kOrderOk`. That probably means the result-code constants now sit in `dealersim` next to `TOrderResult` and the book, and the old `dealer::` spelling is going away, which I still need to confirm in the headers. The DealerBook test file refers to `dealer::kOrderOk` in the fixture helper that places an order and in the closed-trade test. It refers to `dealer::kOrderFailed` when it builds the `TOrderResult` for the encoding test. It uses `TOrderResult` and the book type unqualified, so it will break once those move.

The simplest fix for a test translation unit is a single `using namespace dealersim;` after the includes. Then I drop the `dealer::` prefixes. The other option is to qualify every type and constant or wrap the tests in the namespace. Either would add clutter without helping anything, since this file defines no names that could clash with the library's. The assertions do not change. Placing an order and closing it still must return `kOrderOk`. The 24-byte record encoding of a failed result must still match the same expected bytes. If the namespace move is wrong, the tests will fail to compile rather than fail at run time, and that is the check I care about here.